When a training run's history file is a symlink to a file in a directory that refuses new files, the run has to write the history in place, and it does so before the checkpoint switch is ready. If the process is killed before the ready line, or the first rename fails, the history is left naming a checkpoint whose networks never switched in. We want td_train to refuse such a history before the first game, just as it already refuses a weights file it could only write in place. It should fail with "Failed to save history: <path>", give the closed directory as the reason, and leave the user's file untouched.

The run already refuses a weights file that could only be written in place. The case I have in mind looks like this: the user's file sits in a directory that does not allow new files, so nothing can be written next to it and renamed over it. The history file has no such check. Suppose `run.history.csv` in `models_dir` is a symlink to a file in a closed directory. The history then gets written straight into the target, ahead of the networks switching in. A kill at that point, or a failed first rename, leaves a history that points at a checkpoint that never happened. The fix is to apply the same up-front check to the history path. The run then stops before any game is played, not partway through.

I could instead reorder things so the history is written after the switch. That still leaves the in-place write open to being cut off halfway, which breaks the rule that files are replaced only once complete. Reusing the weights-file refusal keeps one rule for all checkpoint files. It also gives the same wording: "Failed to save history: " plus the path in `what()`, and a `reason()` naming the directory, ending "refuses new files, so a failed save would destroy the last checkpoint". The refusal should resolve the symlink so it names the target's directory, `closed`, rather than the link's own directory. I still need to check how the weights check resolves links and whether it can be shared directly.

The test needs a directory that really refuses writes. Root ignores permission bits, so the test runs in a forked child. If the child is root, it drops to uid/gid 65534 first. Hence the `unistd.h` include and the forked-child support header. The child makes a temp dir with `mkdtemp`, puts `closed/h.csv` containing "kept" inside it, links `run.history.csv` to that file, and chmods `closed` to 0555. It then runs one game with two hidden units.

The test pins down four things, each with its own exit code. The message must match exactly, and so must the reason. `h.csv` must still hold "kept". The top directory must hold exactly two entries, the link and `closed`, which shows no weights or temp files were made before the refusal. The child restores `closed` to 0755 before cleaning up and returns its status for the parent to check against zero.